On Windows, setting RAVLO_LIBOBS to a libobs path that has Chinese characters in it breaks things. The recorder reads the variable through the ANSI environment, the path comes out garbled, and the named build cannot be loaded. The variable should be read intact as UTF-8 on every platform.

Right now the recorder thread calls std::getenv("RAVLO_LIBOBS") and uses the value when it is non-null and non-empty. On Windows the C runtime keeps that environment in the ANSI code page, so a folder like a Chinese-named one comes back mangled. I'm adding a platform call, environment_text, that returns UTF-8 or nothing, and the recorder thread will use it in place of getenv. The Windows version reads the variable through GetEnvironmentVariableW and grows its buffer when the value doesn't fit. It also needs to treat a zero length as unset or empty. The POSIX version, in this file, just wraps std::getenv. The bytes there are already UTF-8. It returns nullopt for a null or empty value, so it behaves the same as the check it replaces.

The test should start a child process with the variable inherited and a Chinese path in it, and confirm the child reads it exactly. It should also check that an empty variable and an unset one both give nullopt.